講義モード is meant to let a hall read the picture from the back on a projector, but the texts the picture writes (labels, captions, values) still come out at their normal size and are too small to read. Every text should be drawn larger in lecture mode and stay where it is now, growing about its own centre, so the layout holds and nothing drifts onto the curves or axes. Other pictures, including print, must stay exactly as they are.

Today drawText builds its Font straight from the factors: 16 × heightFactor × printScaleY high, 8 × widthFactor × printScaleX wide, with escapement 0 or 900 by direction, and draws at the given (x, y). The DrawContext now carries lecture.textScale, so I only have to honour it in this one place so every caller gets the larger text. Scaling the font alone would grow the text from its anchor, the top left for direction 0 and the baseline start for direction 1, pushing it right and down or up and left. Instead I keep the text's centre fixed and move the anchor. For that I compare the cell the font actually gets at its own size with the one it gets scaled, both after truncToInt, since those whole units are what the glyphs occupy. Half the width growth times the byte count moves the anchor along the run, and half the height growth moves it across. For direction 0 that is left and up. For direction 1 the run goes upward from the baseline with the glyphs to its left, so the shift is right and down. Counting bytes of the SJIS string fits because a wide character is two bytes and two cells.

When textScale is exactly 1 nothing changes, which keeps print and the classic window untouched. Lecture mode is screen-only, so printScaleX and printScaleY are probably 1 there, but I still fold them in. The readout box scales its own lines by readoutScale and must pass textScale 1 to avoid scaling twice. A test should check that the anchor is unchanged at scale 1, and that at 1.6 the centre of the text box stays put within truncation for both directions.